The C++ sources no longer share one layout. Some files indent case labels and others do not. Include lists are in no particular order. Long argument lists and initializers wrap at different widths. In the CLI tests, the aggregate initializers for test cases pack several fields onto a line in some places and spread them out in others. Every small edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The whole tree should follow one consistent, tool-enforced style, and no behaviour or test expectation should change.

The CLI tests for kept channels, the loudness target and the real transcoder do not follow one layout, and it shows. The case tables in RefusedForAc3BeyondWhatItCarriesBeforeAnythingIsWritten and EncodedOnceMoreWhenTheEncoderMovedItOff put the name, output file and figures on one line for some entries and wrap them differently for others. RealTranscoderBuilt is a one-line function while its neighbours are not. The trailing comment on secondLouderDb sits one column off from the comment above it. The other sources have the same drift: indented case labels in SpeakerName and FormatName, unsorted includes, and parameter lists wrapped well short of the width used elsewhere.

Fixing each spot by hand would drift again, so I'll run the formatter with one configuration across every file and accept whatever it produces. That is why the changes are this wide. In this test file, the formatter puts each field of a case initializer on its own line once the entry does not fit. It expands the single-line function body. It breaks the long concatenations after the plus operator rather than in the middle of the expression. In the other files it sorts includes alphabetically, un-indents case labels, and joins lines up to the wider limit, so kAc3, the EncodeToLoudnessTarget parameters and the Measuring condition each use fewer lines.

The part I have to check with care is string concatenation. In MeasuringTranscoder the shell script is built from adjacent string literals joined with plus operators to calls to report. The formatter moves the break so that "; fi\n" starts a line and the next literal follows on the line after. Because they are adjacent literals, they still merge into one literal before the plus applies. The produced script text must be byte-for-byte what it was. The same goes for the expected error text in the AC3 refusal cases, where a two-piece literal is followed by plus whatToDo. The wrap only moves whatToDo to its own indented line, and the message stays unchanged.

The include reordering is the one change that could in principle alter meaning, since a header that quietly depends on an earlier include would break once it moves. The new order puts base/errors.h and base/number_text.h first and io/wave_header.h among the io headers. Each header should be self-contained, so a clean build is the real check. If something fails to compile, the fix belongs in that header, not in pinning an order. The case tables are aggregate initializers, and splitting them one field per line does not change which field gets which value. The order of name, output, first, second, calls, reports and secondLouderDb stays the same.

Nothing else needs to change with this. No identifiers, messages or values move. Because the formatter is run over every file at once, the project will not be left in a mixed state where some files follow the new layout and others the old one.

No new test is needed; the point is that the existing suite passes untouched. The tests that matter most are the ones that compare exact text: the refusal messages for 7.1 and for quad with LFE, the decoded-loudness report lines, and the fake transcoder scripts whose output the loudness tests read. If those still pass, the reformat has not changed any string. A formatting check in CI would keep the tree from drifting again, but that is a separate step.